The patch installer only looks for the catalogue's Start-menu shortcut in the current user's Programs folder. When it runs as SYSTEM or under another administrator account, that folder is the wrong one, so it finds no catalogue and refuses to install. It should also look in the all-users Start menu and then in every profile's Start menu, and it should record what it found in a log, so that unattended or elevated installs work.

Today the shell interface offers only programs_folder(), the current user's Start-menu Programs folder, and the patch logic looks there for "Varenkor Catalogo.lnk". I am adding all_users_programs_folder() and profile_programs_folders() to the interface. On Win32 these read CSIDL_COMMON_PROGRAMS and walk the registry's ProfileList. For each profile I append the same relative path that Programs has inside the current user's profile, because hardcoding a single layout would miss redirected profiles. The logic also needs somewhere to report which folder it used, so the runtime Os gains a Log. The test fakes file has to follow both interfaces or it won't compile.

In the fakes, FakeShell returns two new members. all_users_programs is left empty by default, so a lookup there finds nothing unless a test sets it, and profiles_programs is a plain vector that tests fill in. FakeLog keeps its events in memory and has a has() helper for checking them. FakeOs owns the log and passes it into runtime::Os as the last argument. Then the table-driven patch test can cover each case: the shortcut only in the all-users menu, only in some profile, missing everywhere, and /dir overriding any shortcut. For each case it checks where the install lands, or the refusal before anything changes, and the logged text.